Posting to a loaded record costs more memory than it should. Once a posting changes a period's actual, the record copies the loaded actual of that period and of every later period into extra storage, even though the usual posting just moves a period, and the balances after it, by the amount posted. Records touched by postings should stay about as lean as untouched ones. Every period must still report its actual as loaded and its stored value exactly to the bit, including after write-backs, reloads, and postings into records with hundreds of periods.

Today a slot's loaded actual and stored value live at one of three levels: the actual itself, the loaded actuals kept apart, or both amounts apart. When PutFigures sees a new actual whose bits differ, it calls PutLoadedApart(slot). That copies OldValueAt for every slot from there to the end into room after the slots, packed two to a Slot, and reallocates the whole array with make_unique_for_overwrite. So one posting into period 2 of a twelve-period record stores eleven extra doubles, although the only new information is how far the actuals moved.

I'll add a level between "its own actual" and "loaded apart". A contiguous run of slots from loadedFrom_ up to a new shiftEnd_ has each loaded actual equal to its current actual minus one shift, and that shift is stored as a single double after the slots. Slots past shiftEnd_ still hold their actual as loaded. I considered storing one delta per slot, but that is just the loaded-apart level again. A single shift covers the posting pattern, which is one amount added to a period and carried into later balances. The shift must give the loaded value back exactly, so I only accept it when value minus shift equals the loaded actual to the bit. A move of 1e20 on an actual of 10 fails that check and falls back to keeping the loaded actuals apart. The run grows only at its edges: a slot equal to shiftEnd_ extends it, one just before loadedFrom_ lowers loadedFrom_, and a slot already in the run that moves by the same amount costs nothing. Anything else, such as a period two slots away or a second amount, drops to PutLoadedApart. I cap shifting at kMostShifted slots so shiftEnd_ fits its bits.

For one shift to be worth it, the array's allocation must not round up. The current storage packs by whole Slots, so even one extra double costs a full Slot. I'll allocate slots and trailing doubles as one raw block of exactly the bytes needed through a NewSlots helper, with a SlotArray whose deleter calls operator delete. Per the header, that keeps one shift after a dozen slots in the same allocator size class as the slots alone. LoadedAt then becomes plain indexing from AfterSlots, and AddLoadedPeriods and InsertSlot allocate through the same helper. In InsertSlot I'll also widen count_ before adding one.

PutLoadedApart must now be able to leave the shifted level. While shifted it must not return early, and it has to gather from the lower of the slot and loadedFrom_, reading each value through a new LoadedActualAt that understands all three non-amount levels. It then clears shiftEnd_. Ordering matters: PutFigures must compute the loaded value before it overwrites the slot, which holds because the copy is assigned afterwards. OldValueAt and StoredValueAt both route through LoadedActualAt.

The other transitions need to stay consistent. Clear and PutAmountsApart reset shiftEnd_. SetAmountsAt has to treat slots past a shift's end as in-slot, since their actual is still as loaded. InsertSlot reallocates with no trailing room, so I still need to check how inserting a period interacts with a shifted record, and whether the count change that moves AfterSlots is handled the same way as for the loaded-apart level.

Tests should cover a run of three periods moved by one amount, a run grown before its first period, a period moved again by the same amount and then by another, two non-adjacent periods with the same move, a move too large to round-trip, figures handed out and written after a shift, a write-back and a reload inside a run, and postings into the last periods of records with 255, 256 and 300 periods. In every case the actual, the loaded actual and the stored value must read back exactly.